The tab bar ignores its own colour theme. Tab labels, tab icons, the close buttons and the dividers take their colours from the widget palette, so they change with the system style and do not match the colours the tab-bar theme defines. The theme's standard colours say, for example, that a selected label is black and an unselected one is 0xFF707070 grey. Tab items should draw their label, icon, close button (including its hover background) and divider in the theme's colours, and follow the selected and unselected state, so the bar looks the same whatever palette the platform supplies.

Today DesktopTabItem takes all of its colours from the palette. The label's WindowText is set to the palette's WindowText when the tab is selected and to QPalette::Mid otherwise. The close button shows the style's SP_TitleBarCloseButton icon as drawn, with a hover background of palette(midlight). The divider is palette(mid). The tab icon is the pixmap tabIcon returns, with no colour applied. So the bar follows whatever palette the platform provides. That is why it cannot match TabbarTheme, which has named colours for each of these parts: selected and unselected tab icon, text and icon colours, plus divider and close-hover. The item's config is probably where the theme reaches it, as c_.theme.

The label and divider are easy to fix: put the theme colour straight into the palette or the stylesheet. For the stylesheet I use name(QColor::HexArgb), not the default name, so any alpha in the theme colour survives. That matters because hover colours like hoverColor are translucent white. The icons are harder. Style icons and tabIcon's pixmaps come with their own colours, so swapping the palette would not recolour them. I could draw separate glyphs for each state, but that would mean new assets. Instead I add a small helper in an anonymous namespace. It takes the icon's pixmap at the requested size and fills it with the target colour using CompositionMode_SourceIn. This keeps the icon's alpha shape and replaces its colour, which works for any monochrome-looking icon from the style or from tabIcon. It stays file-local because nothing else needs it yet.

The selection state has to drive all of this. applySelection already rebuilds the tab icon and the label colour, so I read isSelected() once into a local and pick selected or unselected theme colours for the tab icon, the label and the close icon. The close button gets its tinted icon in the constructor and again in applySelection. Otherwise it would keep the colour it had when the tab was created. applySelection may run before close_ exists, or on an item with no close button, so the close-icon update is guarded by a null check. The tab icon keeps its existing guard: both selected and unselected icon names must be non-empty. The hover colour and divider colour do not depend on selection, so I set them only once, at construction.

Outside this file, the theme struct moves into its own header, which the config header includes. The window action icons switch from palette colours to the theme's hoverColor and unSelectedIconColor as well, so the whole bar matches.

A test should build a bar with two tabs using TabbarTheme::standard() and check the label ink. The selected tab's label should be 0xFF000000 and the other tab's 0xFF707070, found through the "tabLabel" object name. It should also render a hovered action button over black and check the blended hover grey and the glyph's darkest pixel. That pins down that the bar reads from the theme and not the palette.